The bridge test file keeps its own copies of the C-interface plumbing. It has a reply struct, a take helper that copies and frees a result's buffers, a call helper that serializes a JSON request, and a loop that polls the event queue until a session's final event arrives. A new suite for run endings (cancels, kills, pulled drives, full destinations) needs exactly the same plumbing. Copying it a second time would let the two suites drift apart. The plumbing should live in one shared test-support place, and both suites should use it with unchanged behaviour.

Right now this file defines a `Reply` with status, data and error. Its `take` copies both buffers of a `qv_result_t` into strings and frees them with `qv_buffer_free`. Its `call` dumps the JSON request and hands the bytes to a command pointer. The fixture's `session_events` polls `qv_event_next_json` up to 240 times with a 250 ms timeout. It skips "bridge" envelopes, expects "session", and picks the session id either from `progress.sessionId` or from the top-level `sessionId`. It stops at "finished", or at a "failure" whose path is empty. If nothing arrives it adds a test failure. The new run-endings test needs all of this unchanged, so I am moving it into a shared header, bridge_calls.hpp, as `BridgeReply`, `take_reply`, `bridge_call`, `BridgeCommand` and `bridge_session_events`.

I am keeping the local names as thin aliases and forwarders: `Reply`, `take` and `call`. That way the many call sites in this file stay untouched, which is less churn than renaming them all. `session_events` stays as a fixture method that passes `ctx` through, because existing tests call it that way. `queue_is_empty` still uses the local `take` and is fine as it is. The main risk is that the shared version behaves slightly differently. It must keep the poll count, the timeout, the skipping of bridge envelopes, and the final-event rule, which treats a failure with an empty path as final. That rule matters all the more now, because a preflight shortage is reported as a run-level failure naming the destination. The other test files for per-file accounting change alongside this one, but they don't touch the helpers.

Testing comes down to this file still passing unchanged against the shared helpers, and the new suite building and linking against the same header. One thing to check is that the header's helpers are inline or otherwise safe to include in several translation units, since two test files will now use it.